The link engine does not keep up with the device inventory. When someone edits a device's address or port, or removes a device, incoming replies can still be routed to stale entries. The engine should subscribe to the inventory as a listener so that adding, editing and removing devices changes where replies are delivered. That keeps reply routing consistent with what the user sees configured.

The existing tests set up devices on the engine and then check reply routing. For example, a reply goes to the first device that has the same address, port and type. Nothing ties the engine to the Inventory, so edits made there probably never reach it. The engine needs to act as an inventory listener. It should register or update a device on add, retarget it on edit, and drop it on remove. Letting the inventory own the device list and notify the engine seems better than having callers push changes into the engine by hand, because it avoids the two lists drifting apart. Beyond the listener hooks on the engine, I still need to check how Inventory notifies listeners for AddDevice, EditDevice and RemoveDevice, and whether the device objects carry the link settings the engine reads, such as link.pageWindow.

The test adds two devices with the same type, IP and port, tagged by pageWindow 1 and 2. A reply should reach only the first, matching the first-match rule. After the first device's port is edited to port+1, the same reply should go to the second. After the second is removed, no device sits at that address and port, so neither sink count grows. The test unregisters the engine at the end so the inventory does not hold a dangling listener.